During OAuth sign-in the window opens the sign-in page in the browser and then waits for the browser's answer on the loopback redirect. If that answer never arrives, the window just keeps saying it is waiting and gives no hint. This happens when the browser never sent the answer, or when another program ties up the loopback listener's connections. The person has no idea what went wrong or what to do. The window should notice both cases and say so. It should show the address to open by hand and suggest cancelling and sharing again. The sign-in should keep going, so that a late answer still completes it.

Right now the controller opens the page through browserOpener_ and shows the waiting text. The only time it explains anything is when the browser could not be started. In that case showAddressToOpenByHand puts the no-browser words into the message and the address into the read-only field. Nothing measures how long the answer takes, and nothing reacts when the listener is crowded. So a stalled sign-in and one in progress look exactly the same to the person.

I want two triggers that feed one handler, answerNotArrived(bool crowded). The first is a single-shot QTimer owned by the dialog, so it goes away with the window. It starts when displayRequest opens the page, and only if it is not already running. Its default interval is kAnswerWait, two minutes, which leaves time to type a password and a second factor's code. The second trigger is the sign-in's listener-crowded callback, which fires at once rather than waiting for the timer. I'll rebuild showAddressToOpenByHand on a shared showAddressWithWords, so both the no-browser text and the new texts fill the same field the same way. Closing the window is not the answer: the loopback listener still serves any browser, and a late answer must still finish the sign-in.

There are several edge cases. Once the crowded words have appeared, a later timeout must not replace them with the plain late text, so I keep a toldCrowded_ flag. The crowded path also stops the timer. showAddressWithWords must do nothing after the final redirect has been done or the completion has been called. Otherwise a timeout that races a real answer would show stale advice, so I'm adding the hasDoneFinalRedirect_ check there. The address should be selected in full for copying but still show its start. Selecting from the end back toward zero keeps the cursor at position 0, whereas selectAll would scroll the field to the end. The strings file needs two new texts for the late and crowded cases. The header needs a QTimer forward declaration, a QPointer holding the timer, and a setAnswerWait setter so tests can shorten the wait. The setter only affects sign-ins started after it is called, because the interval is fixed when the window is built.

The test should cover three cases: late with a working browser, late after no browser was found, and crowded. For crowded, the test keeps the usual wait and opens more idle peers than the listener's connection limit. In each case it checks the first message, then waits for the expected words. It checks that the address field is visible, matches the opened URL, is fully selected, and has its cursor at 0. Finally it sends a real answer afterwards and confirms the sign-in still finishes with tokens.